When the narrator announces a screen change, or announces the screen on being switched on, it passes the sentence to the speech service exactly as it arrives. A title padded with spaces to line up in its screen column therefore reaches the voice with runs of spaces and trailing blanks, which can come out as pauses or odd phrasing. Announcements should be spoken as plain words, with spaces collapsed the same way screen lines already are when read aloud.

Right now `Spoken` turns a screen line into speech text: it drops box-drawing characters and rules, and then folds runs of spaces into one, dropping leading and trailing spaces. That space handling sits inline at the end of `Spoken`. `Narrator::ScreenChanged` and `Narrator::Toggle` do not go through any of it. They hand the raw sentence to `Sink().Say` with `Utterance::Announcement`. A column-padded title keeps all of its padding and gets spoken that way.

I'll move the space folding into its own helper in the anonymous namespace, `Collapsed`, and have `Spoken` end by calling it, so its output does not change. Both announcement paths will then say `Collapsed(sentence)`. I'm not running the full `Spoken` filter on announcements: a sentence is not a drawn screen line, and stripping dash or star rules from it could remove real content. Only the whitespace is wrong here. `lastSaid_` keeps the raw sentence, so the duplicate check in `ScreenChanged` still compares incoming text exactly as before. Two sentences that differ only in padding would still both be spoken, and that seems acceptable. The emptiness guards also still test the raw sentence. That means a sentence made only of spaces passes them and gets sent as an empty string. I need to check how sinks handle an empty `Say`, or test the collapsed text instead.

Tests should cover three things. An announcement with inner runs and leading and trailing spaces must reach the sink as single-spaced words with no blanks at either end, through both `ScreenChanged` and `Toggle`. The `Spoken` results for existing screen lines must stay unchanged. Repeating the same padded sentence must still be spoken only once.